The sources are not formatted consistently. Some files wrap long statements at a narrower width than others, and some lines run past any sensible limit. Short one-line function bodies sit next to functions written over several lines. Trailing comments are aligned in some places and not in others. This makes diffs noisy and code review harder, and an automated format check cannot be enforced while the tree disagrees with itself. The DIB class and the code around it (sprite, BMP reading and tests) should be reformatted to a single agreed style, with no change in behaviour.

Today the DIB implementation wraps statements at roughly 100 columns. Declarations like `bufferBytes` in `MapColorsToPalette`, the `path` lookups in `Load(const char*)` and `Save(const char*)`, and the `StretchDIBits` call in `Draw` break earlier than a longer limit would require. Trivial accessors such as `ImageWidth`, `ImageHeight`, `GetWidth`, `GetBytesPerRow`, `GetHeight`, `GetColorCount` and the default constructor have their bodies on the same line as the signature. Some neighbouring files already hold lines longer than 100 columns, for example the colour-table case in `TraceText` and a few assertions in the conformance test. So no single width describes the project right now. That mismatch is the real problem, not any one line.

The style I want settles both questions. The limit is about 120 columns, and function bodies always go on their own lines. Under that style, statements that were split only to meet the old narrow limit join back into one line. Lines that exceed the new limit wrap. Every short function body expands onto separate lines. I am applying this mechanically with the formatter across all the affected files in one pass. Fixing only the lines I happen to touch would leave the tree mixed, and a format check could never pass. The project's formatter configuration probably needs to agree with these settings, and I still need to look at it.

Where the formatter picks the break point, I accept its choice even when it looks slightly odd. In `Save(CFile*)`, `pixelBytes` now breaks after the multiplication rather than after the equals sign. In `GetPixelAddress`, the `row` computation breaks after `m_pBits +` and keeps the whole offset product on the next line. Hand-tuning these would fight the tool on every future run. Trailing comment alignment also goes away, as with `kCoreHeadersSize`. That comment is now just separated from the code instead of padded to line up with the one above.

Only whitespace and line breaks may move. I have to check that no token changes: the casts to `std::size_t` and `std::uint64_t`, the `std::max(ImageHeight(), 0)` guard, the `INT_MAX` clamp in `BytesPerRow`, and the combined bounds check in `Load(WORD)` that compares `kHeadersSize + tableBytes` and `bfOffBits + pixelBytes` against `bytes.size()`. Re-wrapping a long `||` or `*` expression cannot change how it groups, because no parentheses are added or dropped. The `switch` on `biBitCount` keeps its one-line `case` bodies, since that is a separate formatter setting from the one that expands function bodies.

The other files are the sprite copy and stretch routines, the BMP header reader, the save-and-reload fuzz helper, the conformance test and the sprite test. They need the same pass so that the whole set agrees. There, signatures like `ClipRun`, `CopyRectTo` and `StretchRectTo` collapse or re-split, and test lines that were too long now wrap. Those files belong to the same component, so reformatting only the DIB file would leave the inconsistency in place.

Since behaviour must not change, the existing tests are the check. The conformance comparison against the reference images, the save-and-reload round trip, and the sprite tests at the limits of `int` should all pass untouched. Beyond that, I should run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins the style down, so the next edit does not reintroduce a second width.